The game does not end cleanly on a termination signal. A SIGTERM sent while it is playing a movie, sitting at the disc prompt, or idling with no window should shut it down the same way the window's close box does: through its normal shut-down, writing its report, and exiting with code 0, promptly. Today, when the SDL quit arrives with no main window, nothing happens. An idle loop under the fixed test clock also spins instead of waiting. Scripted runs need to be able to raise a signal and see the game end within a second of game time.

Right now the only way out is an SDL_QUIT event in PumpSystemEvents. It posts WM_CLOSE to the main window if there is one and otherwise does nothing, so a quit with no window is dropped. A termination signal only sets a flag, which I'll read through TakeTerminationRequest from the signals module. Nothing in the message loop checks that flag, so a movie or prompt loop that keeps calling PeekMessage never hears about it.

I'll put the close logic into one helper, PostCloseRequest. It posts WM_CLOSE to the main window, whose procedure turns that into the quit message, and falls back to PostQuitMessage(0) when there is no window. SDL_QUIT and the signal path both use it. I check the flag at the top of PeekMessage and not in one particular loop, because every loop (intro movie, cinematic, view transition, disc prompt) reads messages through PeekMessage. That one check covers all of them. The signal handler itself stays minimal and only sets the flag. The handling of a second signal that ends the game at once is left to the signals module and needs a look there.

The fixed clock raises a separate problem. In EndIdlePass, once the script has run out and nothing is pending, the game only advances the fixed clock and returns, so it spins at full speed. What I need is a real-time wait that doesn't move the fixed clock: WaitForSystemEventsInRealTime. With a real video driver it uses SDL_WaitEventTimeout, so a person's input ends the wait early. Under the dummy or offscreen drivers, or before video is ready, only this program produces events, so a plain sleep_for is enough. Non-positive durations return at once, and the milliseconds are rounded.

The tests should raise a signal or send a close through the script during each kind of movie and at the disc prompt. They should then check three things: OnTerminate and the exit lines appear in order, the exit code is 0, and the "Quit at" second is within one of the request. Separate tests should cover the second signal and the failure to find a display mode, which should end non-zero.